A redirected POST sometimes reaches the service twice. When a call made through our REST client is answered with a redirect, Qt follows it for us. On a busy machine, Qt 6.4 now and then sends the original request a second time and then fails the call anyway. The user sees an error while the service has already acted on the request, possibly twice.

Redirects still need to work with the same rules as before:
- The API clients follow a redirect only within the same origin.
- The storage clients never follow one from https to http.
- Each redirect costs exactly one request.
- The method and body carried over follow the usual HTTP rules.

Today `run` builds the request from `baseUrl` plus `path` and hands redirect handling to Qt. With `RedirectPolicy::SameOrigin` it sets `UserVerifiedRedirectPolicy`. It also connects to `QNetworkReply::redirected`, emits `redirectAllowed` when `sameOrigin` holds, and otherwise remembers the target and status, aborts, and throws `RedirectRefusedError` afterwards. For `NoLessSafe` it uses `NoLessSafeRedirectPolicy`. In both cases Qt follows the redirect, carries the raw headers along, and for 307 and 308 also the body. The trouble is in Qt's following itself: under load the first request can go out again, and the call still fails. For a POST that means a duplicate side effect on the service, which no checking in our `redirected` handler can prevent.

So I want Qt never to follow anything. I'll set `ManualRedirectPolicy` and let a redirect come back as an ordinary response. The current body of `run` becomes a single-request coroutine, `attempt`, which takes a full `QUrl` instead of a path. `run` then loops: it calls `attempt`, looks at the status and the `Location` header, resolves the location against the current url (relative locations are common), checks the policy, and repeats with the new target. I considered keeping Qt's policies and just deduplicating, but we cannot see or stop the repeated send from our side. Owning the loop makes one redirect exactly one request, and the origin check happens before anything is sent to the new place.

The policy check moves into the loop. For `SameOrigin` the existing `sameOrigin` helper applies. For `NoLessSafe` I refuse a target that goes from https to something other than https, and any target whose scheme is not http or https. An invalid target is refused too. A refusal throws `RedirectRefusedError` with the status and the target reduced to its origin, with path, query, fragment and user info removed, as before. I cap the chain at a constant `kMaxRedirects` in the header (10) and throw a `BadResponse` `ApiException` naming the method and path when it is exceeded, so a loop between two URLs cannot run forever.

Method and body rules:
- 307 and 308 keep both the method and the body.
- 303 switches to GET without a body, and HEAD stays HEAD.
- 301 and 302 after a POST switch to GET without a body.
- 301 and 302 after PUT or DELETE keep the method and the body, which matches what browsers do.

The extra headers, the bearer among them, are reused on each hop. That is acceptable only because `SameOrigin` keeps them at the origin, and `NoLessSafe` clients carry no credentials.

Inside `attempt`, the accepted-status check currently throws `BadResponse` for anything outside 2xx, unless the status is below 500 and `statusIsResponse` allows it. A redirect status with a non-empty `Location` must now count as accepted, so that `run` gets to see it. A redirect without a location still falls through to the usual handling. The `refusedRedirect` and `refusedStatus` state and the `redirected` connection go away. The timeouts and the size limit stay per attempt, so each hop gets its own budget. That is probably fine, but it is worth keeping in mind. The error text in `attempt` will now use the url's path, which includes the base url's path part.

Tests against the hostile server should cover these cases:
- A redirected POST, repeated many times, produces exactly two requests each time.
- The second request goes to the relative location resolved against the first, and carries the same body.
- A table of method and status pairs checks the method and body of the follow-up request.
- A storage client redirected from a TLS origin to a plain-http one gets `RedirectRefusedError` with status 302, the right target origin, and no request reaching that origin.
- A chain longer than the limit fails.